Our database tests run every parametrized case against native SQLite, and against PostgreSQL when MAT318_PG_CONN is set. The client can now also open databases through ODBC (Provider=MSDASQL), but nothing runs the suite that way. I want the same cases to run through the SQLite ODBC driver on the same temporary file, and through psqlODBC on the same per-test PostgreSQL schema. Dialect checks should still treat the second as PostgreSQL. These contexts test the drivers as much as our code, so they should run once (under MAT318_ONCE_CONTEXTS) and not again under the sanitizers.

Today `availableBackends()` builds the parameter list for `DbTest`. It always pushes a `DbKind::Sqlite` entry and pushes a `DbKind::Postgres` entry when MAT318_PG_CONN is set. `DbContext` then branches on the kind. For SQLite it creates `db.mdb` in a temporary directory and builds a Jet connection string. For PostgreSQL it opens an admin connection on the environment's string, creates a random `t_…` schema, and appends `;Search Path=` with that schema. `isPostgres()` is a plain equality on `DbKind::Postgres`.

I want ODBC to be two more kinds, not a separate fixture. The database underneath is exactly what the native kinds already prepare. `DbContext` can keep creating the file or the schema and applying the schema folders the same way, and only the client's connection string changes. So I put the ODBC kinds into the existing SQLite and PostgreSQL branches and overwrite `connStr_` at the end of each.

The admin connection stays on the native string. Creating and presumably dropping the schema should not depend on the driver under test. The `DbKind` enum needs `OdbcSqlite` and `OdbcPostgres`, which is a change elsewhere.

The ODBC entries are added by a helper that returns early unless two things hold. The test executable must be built with MAT318_ODBC_CONTEXTS, a define that tests/CMakeLists.txt has to set per target. And `onceContexts()` must hold, so the sanitizer run skips them. The PostgreSQL ODBC entry also needs MAT318_PG_CONN. The environment variable and two flags copy the matching native entry, because the flags describe the database and not the access path.

The connection string goes into its own function so the benchmark and the batch test can build the same string. For SQLite it names the `{SQLite3}` driver and the database file with `NoCreat=1`. That keeps a missing path from silently producing an empty database. For PostgreSQL I take Host, Port, Database, User ID and Password out of the suite's native string with `connectionStringValue`, and pass the password through `quoteConnectionStringValue` so separators in it survive. psqlODBC has no Search Path keyword, so the schema goes in as `ConnSettings={SET search_path TO …}`. I keep the login under User ID and Password rather than UID and PWD, on the assumption that the ODBC backend renames them. That renaming still needs a look before I rely on it. The driver names follow how the Debian packages register them, which ties the suite to those packages.

`isPostgres()` has to cover ODBC over PostgreSQL, because tests use it to pick SQL dialect and server-specific expectations. Those don't change with the access path. A new `isOdbc()` covers provider-level differences. The connection test, for example, should expect Provider "MSDASQL" and a Data Source of 127.0.0.1 or the file path, depending on `isPostgres()`.

The tests should pin several things. Every existing parametrized case should pass unchanged under both ODBC contexts. The opening test should check the provider and data source as above. The password should never appear in error text. And with the environment variable unset, the parameter list should hold exactly the native entries, so sanitizer runs see no difference.